When I export a report, printout or workbook while the Calibration page is shown, nothing about calibration comes out. The imported cohort table, its source line, the fitted values and their ranges are all missing. The Insights report also leaves out the cost and cash economics when the scenario has a cost per trial. Exports should carry what each page actually shows.

Today pageReport switches on ShownPage and handles Basic, Comparison and Insights. The report type has no Calibration kind and no place to hold calibration data, so a Calibration page cannot produce a proper report. answersOf fills in settle, goal and sensitivity but never economics. I'll add a Calibration case that sets ReportKind::Calibration and fills a CalibrationFigures from the page through a small calibrationOf helper.

The helper copies the source line's text and the optional fitted values and ranges. It only reads the table and source when a table exists. If no table has been imported, the figures keep an empty table pointer, and the fitted values and ranges are still copied whether or not they are set. I won't copy the cohort table. I'll take an aliasing shared_ptr into the page's SharedTable pointing at its inner table. That is sound because the page never changes a table once made, and I'll say so in a comment. For Insights, economics and costPerTrial are set only when hasCost holds. Otherwise the optional stays empty and the workbook skips that block.

Tests should cover a Calibration export with and without an imported table, a fitted result with and without ranges, and Insights with and without a cost per trial.